After a new folder is created on the remote side, its row should switch from "No" to "Yes" in the sync column by itself, with no click and no fresh listing. The tree must be updated on the GUI thread, with views told about the change.

Today this test assumes the model hears of a created folder before the test does, because it listens to the scheduler from the start. So the test reads the item's new inner id and the "Yes" in column 3 as soon as the FolderCreated report arrives. That ordering probably depends on the model writing into the item directly as the scheduler reports, possibly off the GUI thread and without telling views. I want the report to carry the new id and the model to apply it on the GUI thread, emitting dataChanged, so a view repaints the row without a click. Other tests in this set move in the same direction: two mark items deleted through the model's markDeleted, and one attaches a QAbstractItemModelTester.

With that, the order between the model and the test's spy is no longer fixed. The test should still check that the report targets the row at index 0 and that change.id is positive. It then waits with QTRY_COMPARE for "Yes" and finally checks that the item's inner id equals change.id. It must not read the item before the model has written it.